Option lookups across the code pass bare string literals such as "onlyCPU", "nrCars" or "nrLaps", so a typo in a key compiles fine and silently reads the default. The core types also sit in the global namespace, where they can collide. Options should be read through shared, checked key names, and the core classes should live in their own namespaces. The HUD should follow along without any change in behaviour.

The HUD's draw shows the debug view only when the instruments are shown and the "onlyCPU" option equals 1. That key is a raw string literal, and it goes to a global Options singleton. Both drawTexts and drawInstruments also refer to an unqualified Car. Other parts of the project are moving at the same time. Options goes into a config namespace with its key names in config/OptionKeys.h, Car goes into physics, and race setup now reads nrCars and nrLaps through config::key. Once those move, this file no longer compiles as written.

I could add using-declarations at the top of the file, but that would hide where the names come from, and the other files spell the qualification out. So I qualify config::Options and physics::Car explicitly, include config/OptionKeys.h, and read config::key::onlyCPU in place of the literal. The condition stays the same: the debug view draws only when the instruments are shown and the value equals 1. No new test is needed here. Existing HUD or race tests should still build and pass. A missing or misspelt key now fails at compile time, not at run time.